The tray code uses Qt's bare keywords (emit, signals, slots). These break when the build defines QT_NO_KEYWORDS or is combined with libraries that claim those names themselves. The tray code should build cleanly in that mode, with no change in behaviour.

In StatusNotifierItemAdaptor, the statusChanged lambda fires NewStatus with the item's status, and iconChanged() re-marshals the icons and then fires NewIcon. Both use the lowercase emit keyword. That keyword is only a macro while Qt keywords are enabled. The same spelling appears in StatusNotifierItem, the fallback tray, the menu builder, and a test watcher class, which also uses the signals:, public slots: and private slots: section labels. I want the tray code to compile once keywords are turned off, so every use gets the macro form: Q_EMIT, Q_SIGNALS and Q_SLOTS. These expand the same way, so no signal, slot or connection changes meaning.

The alternative would be to undefine the conflicting names locally. That is fragile and order-dependent. Spelling things with the macros works either way. Other parts of the project still need a look for leftover keywords. A build with QT_NO_KEYWORDS defined is the real check. The existing D-Bus tests should keep seeing NewIcon and NewStatus exactly as they do today.